A key object can watch for changes, delete its tree and switch registry views, but there is no way to copy a whole key, with all its values and subkeys, to another place. There is also no way to rename a key. Scripts have to walk the tree by hand to do either. They should be able to copy a key's tree to another key object or to a path under the same root, and to rename a key. Both should work in the key's chosen view, answer True, and raise an error on failure.

Today the Key class exposes one extra IDispatch property beyond the type library, View, and one extra method, WaitForChange. Copying or renaming a tree is left to the script. I'll add CopyTree(Destination) and Rename(NewName) as one-argument extra methods. The tree work itself goes in a separate tree_copy unit. The key only describes itself there as a KeyName: root, path, view and lost-spaces flag, built by a TreeName helper. That keeps the registry walking out of the dispatch object and lets other callers reuse it.

The destination can be a key object or a text path. For a path I build a fresh Key on this key's root and view and give it the path. For an object I require one of this library's keys: Nothing raises "object required", and a foreign object raises a type mismatch. After a copy, both keys refresh, and this key refreshes even when the copy throws, since a partial copy may have touched things. Rename takes the new path that tree_copy returns and assigns it to the key, so the object follows the renamed key.

Elsewhere, the registry binding gets a RenameKeyW that looks up RegRenameKey at run time and reports ERROR_CALL_NOT_IMPLEMENTED where it is missing. That way the module still loads on systems without it, so tree_copy probably needs a fallback. CreateKeyExW gains an optional disposition. The in-memory bench registry needs the same functions, and its EnumValueW must now return data. Tests should pin down copies into a path and into an object, a Nothing destination, the True result, renaming onto an existing sibling, and the missing-rename path.